A stream that a previous run downloaded completely is played straight from the local store, and the server is never asked about it again. If the content has changed on the server since then, the player keeps getting the old bytes. A download that covers bytes already stored just writes over them, so the file can end up holding parts of two versions. What I want is this: once per run, a stored complete stream is checked against the server before it plays. It is started afresh when the server now has a different version. It also starts over, rather than mixing versions, when newly arriving bytes disagree with the stored ones.

Today, when the stream's length is known, waitForLength returns Ready at once. Nothing separates "complete because a previous run stored it" from "confirmed complete now", so readers start on stored bytes right away. The write path simply calls write at the current position for the whole usable chunk, whatever is already on disk there. Nothing in the stream records that a conditional question to the server is still open.

I'll add a revalidating flag, together with a deadline saying how long readers may be held back. beginRevalidation sets both. endRevalidation clears the flag and notifies waiters. reset also clears it, because once the stored bytes are dropped there is nothing left to confirm. The flag goes into State so the transfer side can see it. In waitForLength, Ready is held back while the revalidation is still open and the deadline has not passed, unless the reader's own deadline has come. The wake time is also capped at the revalidation deadline, so a slow server delays playback but never blocks it. I prefer this to refusing readers outright: a dead server or a dropped network still leaves the stored copy playable.

To stop versions from mixing, the download side needs span(offset): whether the byte at offset is present, and where that present or missing run ends, using npos when no present byte follows. It also needs matches(), which compares incoming data against the file in chunks through a new private readRaw. readRaw skips the epoch/version check, because only the download side resets and it should not trip on its own reset. In the transfer, present runs get compared, and a mismatch resets the stream and aborts; missing runs get written. The revalidating request sends If-None-Match or If-Modified-Since instead of If-Range. A 304 confirms the stored copy. A 200 or 206 with the same validator and total also confirms it. Any other 200 or 206 resets the stream and is taken as fresh content.

Tests should pin down a few things. A second run asks exactly once per hop when an ETag exists, and that request carries If-None-Match. An empty content, whose only answer is a 416, asks nothing. Content that changed is started over and never mixed.